The headers and sources don't follow one format. Include blocks come in different orders, some with project headers before system ones. Many declarations run past the column limit. Bring this header in line with the rest so automated formatting leaves it alone and reviews show only real changes.

This header declares TQuietMessages, the IMessageService wrapper that routes boxes to the real service unless the quiet predicate says the program is ending. Today it includes core/window_services.h and net/deadline_channel.h first and puts <functional> in a separate block after them. That is the reverse of the order the formatter wants: standard and Qt headers first, then project headers. Its ShowMessageWithLinks override also sits on one line that exceeds the column limit. Nothing here changes behaviour. The declarations keep their meaning, and the constructor and AskYesNo stay as they are.

I move <functional> ahead of the project headers and wrap the override's parameter list, aligning it under the opening parenthesis. This matches how the interface in window_services.h, the fake in the tests, TMessageForm and the out-of-line definition in the shutdown source are being wrapped. The check is a clean build, plus the formatter reporting no further edits on this file.